When a desktop shortcut to the open archive is created, the confirmation message shows the raw ArchiveName. That path may have lost characters or be a short name. The message should name the archive by its real, readable path, the way the other dialogs now do.

Right now CreateShortcutClick builds its success text by joining "A shortcut to ", ArchiveName and " has been created on the desktop." ArchiveName is the path the archive code works with. From how the conversion and extract code treats these paths, it is probably an ANSI or short form. A name with characters ANSI cannot hold would then appear garbled or as an 8.3 name in the message. Extract's messages already pass the archive through ShownPath before showing it, so this dialog should do the same. I need to include app/utils.h to get it.

ShownPath returns a TShownName, which Extract concatenates with strings directly, so the same concatenation should work here. I am not changing the failure message ("Can't create shortcut."), because it names no path. I am also not changing the shortcut's actual target. ArchiveName stays the path that is used for the file work.

A test should check that an archive whose name has non-ANSI characters appears with its real spelling in the confirmation.